The desktop keyboard test waits a fixed half second after Esc stops a conversion before pressing Ctrl+Q. That guess is flaky: if the stopped run has not yet ended, closing asks a question and the test fails. It should wait for a real signal instead.

Right now the test presses Escape and waits until the partial file is gone and long.avi exists. Then it sleeps 500 milliseconds on std::this_thread and presses Ctrl+Q, expecting the window to exit with 0 within 20 seconds. The sleep is a bet that the stopped conversion has fully ended by then. On a slow or busy machine it may not have, and then closing probably asks whether to stop the run, so the exit never comes. A longer sleep would only move the bet and slow every run.

The other desktop tests are dropping most of their sleeps in favour of the shared helpers in tests/desktop/look_fixture.h. So I include that header and wait with WaitUntilRunEnded(x, shown) on the shown window. If it returns false I report "the stopped run never ended" but let the test carry on to the close and the file checks. With the sleep gone, nothing here needs <thread> any more, so that include goes too. What the test pins down stays the same: Esc stops the run, the window closes cleanly, and long.avi is valid.